The account commands (register, sign in, email verification) do not have one consistent set of Persian messages in the shared message catalogue. The local email and password checks, the translation of server failures, and the verify command's code errors each use differently named messages, and an unreachable sync server is reported with a sync-section string rather than an account one. I want every account failure to show a clear Persian message from one coherent account group. In the same area, the AI messages need a message for an empty segment and a shorter name for the "provider not configured" message.

The catalogue holds plain functions that return Persian QStrings, grouped by area. The AI section and the sync section are there, but nothing is set aside for account commands. Several places use account wording: credentialProblem, the phrase rules in authMessage, withAuthMessages, openAccount, and verify. They call names such as emailInvalid, passwordTooShort, emailNotVerified, credentialsInvalid, enterCode, codeWrongOrExpired and syncServerUnreachable. Those names follow no shared pattern, and I still need to check where each is declared today.

My plan is to add one account block right after the sync messages, with every function prefixed "account", and then point all the callers at it. I prefer a dedicated block to reusing the sync strings, because openAccount's failure belongs to the account flow. It should read as "server unavailable", not as a generic sync error. I am also adding a separate "sync unavailable" string alongside it. Its callers still need a look. I am placing the header declarations in the same order under a comment, so the grouping is visible there too.

The wording has to match the checks exactly. credentialProblem rejects passwords with size() < 10, so the too-short message says at least ۱۰ characters. The digit rule only accepts ASCII 0–9, yet the message just says "a digit". The tests still expect a password made of Persian letters and Persian digits to get the needs-digit message. authMessage maps a 422 status to a generic "check your email and password" message. Text that matches no phrase passes through unchanged, and the "invalid credentials" test case pins that down. The "already registered" message points the user to the «ورود» tab.

In the AI section I am adding aiSegmentEmpty and renaming aiProviderNotConfigured to aiNotConfigured. Every caller of the old name has to move with it, so I need to search the project for it. The credential and authMessage tests should build their expected values by calling the new functions rather than comparing literal text. That way they check which message is chosen, and wording changes later will not break them.